The helper that checks whether two files hold the same bytes compares them slowly, one element at a time, especially in builds without optimisation. Tests that compare large copied files pay for this. The comparison should run at memory speed and give the same answers.

SameBytes reads both files in chunks of kMiB with pread at the same offset. A chunk matches only if both reads return the same count, the count is not negative, and std::equal finds the first gotA bytes of bufferA and bufferB equal. Iterator-based std::equal probably compiles to a per-byte loop in debug builds, so comparing large files costs far more than reading them. memcmp on the two data() pointers is a single library call that is fast whatever the build, and std::equal is the only thing <algorithm> was needed for. That include can go, and <cstring> takes its place.

The cast of gotA to size_t is only sound because the gotA >= 0 check comes earlier in the same && chain and short-circuits. The order of those conditions has to stay. A zero count at end of file passes a length of 0, which compares as equal. The loop still breaks when gotA <= 0. A test should cover identical files larger than one chunk and files that differ only in a late byte. It should also cover files of different lengths and two empty files.